Entity transforms are copied back into the object records, and entity orientations are turned back into pitch/yaw/roll. Both paths let the engine's 32-bit floats and the Euler decomposition wear at stored values. The records should be the single source of truth: nothing read back from entities, saves written straight from the records, and the rotation round-trip test still passing.

Today the test for stored rotations loads a tile and reads the shown angles through world::AnglesFromOrientation. After streaming the tile out and back in, it calls world::SyncObjectTransforms before saving. SyncObjectTransforms runs TakeEntityTransform on each object whose entity hangs on a scene node. That function copies the node's derived position and orientation into the record whenever they differ from the record's own values. The orientation check uses a small angular tolerance, kSameOrientation. This guard exists only because the floats would otherwise erode the stored doubles. It is a patch over reading back at all. The editing engine also uses AnglesFromOrientation for WorldAngles, next to WorldPosition. I am dropping all of these so the records are the only truth: SyncObjectTransforms, TakeEntityTransform with its RecordTransform template, AnglesFromOrientation, and the editing engine's WorldPosition and WorldAngles. I am also updating the header comments that describe reading back.

The test still needs to check that the entity shows the stored turn, so I decompose the node orientation inline. I convert it to an Ogre::Matrix3 and call ToEulerAnglesYXZ, which matches the yaw-then-pitch-then-roll convention of OrientationFromAngles. I include OgreMatrix3.h in place of the EntityAngles header. The sync call before saving goes away. SaveWorldFiles then writes whatever the records hold, and the test's later checks should confirm that the saved angles come back exactly rather than worn. Other tests that used engine->WorldPosition need their own node-position helper, and any remaining callers of the removed functions still need a look.